Searching the catalogue for text inside messages gets slow as the catalogue grows. Every keystroke in the search box starts a full scan of every stored message payload. Those scans queue behind one another on the catalogue lock, so results trail the typing and the interface feels stuck. I want message search to stay fast on large catalogues while returning exactly the same sessions as today, including literal matching of `%`, `_` and `\` and case folding of ASCII letters. I also want a listing that a newer one has replaced to stop working instead of finishing a search nobody will read.

Today `catalog_list` calls a local `message_hits`. It builds a `%…%` LIKE pattern with `contains_pattern`, escaping `%`, `_` and the backslash, and runs `SELECT DISTINCT session_id FROM messages WHERE payload LIKE ?1 ESCAPE '\'`. That is a full table scan on every search. Nothing lets the scan stop early: once it holds the lock it runs to the end, even when the user has already typed more.

I'm moving message search into a message index unit, and `catalog_list` will call `find_message_sessions` from it. That unit keeps an FTS5 trigram table over `messages`. It uses the index only to narrow the candidate rows and re-applies the same LIKE to each of them, so the answers match the scan. This is better than making FTS the judge of a match, because trigram matching and LIKE's ASCII folding and escaping could differ at the edges. The unit also keeps the plain scan for queries the index can't narrow, such as ones shorter than three characters or ones that aren't valid UTF-8. The pattern building and the scan both leave this file, since the new unit owns them.

For cancellation, `CatalogState` gains a shared atomic counter named `listings`. A new `announce_listing` bumps it and returns the new value as a ticket. It is meant to be called before waiting for the lock. `catalog_list` takes an optional ticket. With a ticket it passes a `SearchCancel` pointing at the counter, and the search fails with "interrupted" once a later listing has been announced. Without a ticket the search runs to completion, so existing callers keep their behaviour. The counter is a `shared_ptr` so copies of the state share it, the same way they share the lock. Relaxed ordering is enough because it is only a "something newer exists" signal.

The callers that drive interactive listings need a look so they announce and pass a ticket. They probably also need to treat "interrupted" as superseded rather than as a real error. Start-up and restore must run `ensure_message_index`. Tests should pin down these cases:
- the index road and `scan_message_sessions` agree on queries containing wildcards, backslashes, mixed case and short strings;
- a listing given an older ticket returns an error once a newer one is announced;
- a listing without a ticket is never interrupted.